Tests that swap out HOME and the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME variables can race with work that an earlier test left running on other threads. That work may read those variables at the moment they change, which is undefined and can lead to flaky failures. Environment changes made by test helpers should be serialized with every read the platform code does.

The TemporaryHome constructor saves the current variables and then calls setenv directly for HOME and the three XDG directories. Its destructor restores each saved value, calling setenv or unsetenv depending on whether a value was saved. ScopedEnvironment does the same thing. On the reading side, homeDirectory, scopedPlace, Bundle::main, noProxyList and ProcessInfo all read with std::getenv or walk environ without any lock. setenv is not safe to call while another thread is doing getenv, and a background task started by an earlier test is a realistic case.

I'll route every read and write through one platform environment module that holds a single lock. With that, TemporaryHome and ScopedEnvironment can call platform::setEnvironmentValue with an optional value, and a missing value unsets the variable, which also shortens the restore loop. A narrower lock inside the test helpers would not work, because the readers would never take it. Every getenv caller needs to move over, or the lock protects nothing. I should grep for any readers I have missed. A test should check that the helper sets a variable, restores it, and unsets it again when it was absent before.